The air-file parser test that checks error reporting is confusing when the parser wrongly accepts one of its bad inputs. It then fails only as a line mismatch against -1 and as searches in an empty message, and never says that the text was accepted. When a case parses cleanly, the test should report that plainly and name the text. The test file should also be easier to read. Small helpers that serve only one test should live inside that test.

Today ReportsErrorsWithLineNumbers goes through the helper ErrorOf. It calls AirFile::Parse on the text under the name "t.air", catches AirError, and hands back the message with the line through an out parameter. If nothing is thrown, it sets line to -1 and returns an empty string. The loop then runs its three checks on those values. So an accepted case does fail, but as "line -1 vs N" plus two failed searches in an empty message. Nothing points at the real cause, which is that the parser took input it should have refused.

I'll drop ErrorOf and put the try/catch straight in the loop. If Parse returns, I call ADD_FAILURE with "accepted: " and the text. Inside the catch I run the same three checks as now: e.Line() matches the expected line, the message contains the expected words, and the message starts with "t.air:<line>: ". The -1 sentinel goes away with the helper, so no made-up value reaches the comparisons. I use ADD_FAILURE rather than FAIL so that one accepted case doesn't stop the loop; the later cases still get checked. Only AirError is caught. Any other exception still escapes, as it does now.

DemoAirPath is likewise used by one test only, DemoAirCoversTheCases. I'll inline the path there: the folder of TestEnv::SimulatedReceiver() plus "/demo.air". With both helpers gone, the anonymous namespace holds just Header and whatever else it already has. The case table itself doesn't change.